When a patch is picked outside the preset map browser, for example from the main window's list or with its arrows, the open browser keeps showing the old patch in its bar, list and navigator marker. It should follow the patch actually playing. Also, setting a parameter with no block must not rewrite a cached patch, since later morphs and snapshots would then treat the blend as that saved patch.

In this header, ISoundmapSupportBase has no way to tell the browser about patch changes it did not make itself, so the browser's views go stale. I want a small watcher interface that the browser implements and registers with the support. It gets a single callback, on the message thread, that carries the key of the patch now playing, with 0 for a patch that has no key, such as "Default". The setter on the base has a default that does nothing, so supports that cannot detect outside changes need no change. There is one watcher, not a listener list, because only the browser cares. The browser has to clear it in its destructor, and the Corvan adapter has to skip the change notice that its own loadPreset triggers. A test should check that a change from the main window updates the views, that loads made by the map do not notify the watcher, and that a key the map does not hold shows the patch's name with no mark.

The comment on setParameterValue also needs to describe the new contract. Today a null block writes into the cache of the patch built last. From now on, null only sends the value to the instrument, so the cached values remain what each patch holds. I need to check whether any caller relies on the old write-back.